Writing channels to the radio goes wrong when a channel's word cells (power, bandwidth, privacy, the option columns) are spelled in a language other than the current interface language, or contain a typo or nothing at all. The encoder compares each cell only with the current language's words, so anything else quietly becomes the "other" state. An English-worded table written under Chinese texts, for example, comes out as low power, narrow and so on. The write should encode each word by what it means in any interface language. A cell that is no word of its column should stop the write before anything is sent, naming the channel and column.

Today encodeChannel builds the flag digits by plain string equality against workspace.texts(). Options 7 and 11 count as off when they equal offWord. Option 8 is off when it equals offWord. Bandwidth is wide only when it equals wideWord, and power is high only when it equals highWord. Privacy maps offWord to 14, scramblerWord to 10, companderWord to 6, and anything else to 2. Option 9 adds 1 when it equals onWord. So every text that misses the active language's spelling falls through to a default bit pattern. That includes another language's spelling, a misspelling and an empty cell. The privacy fallback of 2 is not even one of the three real states. The radio gets wrong settings and nobody is told.

The root cause is that the encoder asks "is this exactly the current word?" when it should ask "what does this text mean in this column?". I want one place that answers that. ChannelWords::meaning(column, text, texts) returns a Meaning such as Off, On, High, Wide or Scrambler, or None when the text is no word of the column. It should accept the spellings of every shipped language as well as the words in the LanguageTexts it is given, so a user's own language file still works. I will check that the new header provides this. Both the validation and the encoder then go through it, so they cannot disagree.

In channelProblems I keep the frequency and tone checks. I only swap the local offWord copy for a reference to the whole LanguageTexts, since the word check needs all the words. I add a loop from ChannelTable::Power up to, but not including, ColumnCount. It reports the new CellProblem::UnknownWord for any cell whose meaning is None. That catches empty cells too, which is deliberate, because an empty word cell would otherwise encode as one of the two states. CellProblem::describe gets a case for UnknownWord. The text says the entry is not a word of this column in any interface language. The enum itself needs the new value in the header.

In encodeChannel, a small lambda called is(column, meaning) replaces the string comparisons. The bits stay the same: 12 plus 1 and 2 for options 7 and 11 off, and 2 plus 1, 4 and 8 for option 8 off, wide and high. Privacy becomes Off for 14, Scrambler for 10, and otherwise 6. Since validation has already rejected anything without a meaning, the only privacy value left for 6 is the compander word. The old fallback of 2 goes away. This relies on validation always running before encoding. That holds on the write path, but any other caller of encodeChannel probably needs a look.

An alternative would be translating cells when the language changes. That fails for tables loaded from files worded in another language, and it still leaves typos silently encoded. Interpreting by meaning at write time covers both cases.

The tests should pin down three things. First, that a misspelt power word or an empty bandwidth cell refuses the write with exactly one problem on the right row and column, sends no commands and leaves the radio image untouched. Second, that rows worded in English under the Chinese texts, and in Chinese under English, produce the same records as native wording. Third, that words from a user-defined language file still encode. The old privacy-digit cases for "other" and empty text must go, since those texts are now refused.